Ctrl-C does not reliably stop veloxc while it is still waiting on its input. If the input is a network address whose server accepts the connection and then never answers, or a named pipe that nobody writes to, veloxc can wait indefinitely. The test helper waits for veloxc with no time limit, so a run that hangs stalls the whole suite. A first Ctrl-C should make a waiting input give up, exit with status 130 and leave no output file. A second Ctrl-C should end veloxc at once. A run that never ends should fail its own test, not hang the suite.

The test helper RunVeloxc spawns veloxc. If signalAfter is positive, it sleeps that many milliseconds, sends one SIGINT, and then calls a plain blocking waitpid. That is enough for the one existing Ctrl-C test, where a real-time conversion is interrupted after 700 ms. It has two gaps. It cannot act in step with what the child is doing, and if veloxc never exits the test binary waits with it forever. For the new interrupt behaviour I need to test exactly the cases that hang, so the harness has to survive a hang before anything else.

I replace the delay argument with a callback that receives the child's pid and runs while the child is alive. A fixed delay is too blunt for the server case. I want to accept veloxc's connection first, so I know it is really stuck waiting for a reply, and only then interrupt it. The existing test keeps its behaviour through a lambda that sleeps 700 ms and sends SIGINT. Waiting becomes a WNOHANG poll every 10 ms. After 6000 rounds, about 60 seconds, the helper records ADD_FAILURE, sends SIGKILL, and keeps polling until it reaps the child. A hung veloxc then shows up as a failed test with status 128 plus SIGKILL.

Sending two SIGINTs back to back is unreliable because standard signals do not queue. If the second arrives while the first is still pending, they merge into one, and the "second Ctrl-C" never happens. veloxc now blocks these signals and takes them on a watcher thread with sigwait. So a signal sent with kill sits in the process-wide pending set until that thread collects it. I check the ShdPnd line of the child's /proc status and wait until neither the SIGINT bit nor the SIGTERM bit is set before sending. This waits at most 500 rounds of 10 ms. If the file cannot be read or has no such line, I treat the signals as taken so the helper never blocks on that.

The first new test sets up a loopback listener on a port the kernel picks and asks veloxc to convert an http address on it. The callback accepts the connection and then interrupts. I close the accepted socket only after RunVeloxc returns, so that an end-of-stream cannot be what unblocks the read; the stop request alone has to do it. The expectations are status 130 and no out.wav, because set-up gives up before any output is opened.

The second test uses a named pipe made with mkfifo. Opening it for reading blocks in the kernel, where a stop request cannot reach. After about 300 ms, so veloxc has probably reached the open, the callback sends two interrupts, each waiting until the previous one is taken. The watcher should treat the second as fatal: it resets the disposition to default and re-raises the signal. The expected status is therefore 128 plus SIGINT, not 130. If veloxc gets past the open some other way, the 60-second guard turns it into a failure instead of a hang.

Supporting this needs new includes for std::function, sockets, netinet, and sys/stat for mkfifo. The matching behaviour lives in veloxc itself: the watcher thread, the stop request that makes a blocking read give up, and reporting 130 when set-up fails because of the interrupt. The usage text also has to mention that a second Ctrl-C ends veloxc at once.